The table's player cards show wrong figures. The points field is filled with a tenth of the player's gold, not a points total. The VIP level never reaches the card. Wins and losses are always zero. The hand result also reports only the gold that actually moved. When a loser cannot cover the stake, the score the client uses to count wins and losses comes out smaller, or even zero. Cards should show real points, VIP level and per-table win/loss counts, and the result should report each hand's true score apart from the gold paid.

Today UserRecord writes gold/10 (at least 1) at offset 80. Nothing goes at 88, and nothing goes at 160 or 164. So the card's points are made up, the VIP level set on TablePlayer never shows, and the wins and losses fields stay empty. TablePlayer now carries points, wins and losses next to vip. I want the card to read them directly: points clamped at 0, vip clamped to 0..6 to match the documented range, and wins and losses as little-endian 32-bit values clamped at 0. The sex byte at 64 still comes from whether the face starts with 'w'. That test is worth a small Female helper, declared in the header, so the card's sex and the face rule cannot drift apart.

ResultRecord currently writes the same magnitude and sign into both the score slot (24/28) and the gold slot (60/64). That value is taken from s.amounts, which Settle caps at the loser's remaining gold. The client counts wins and losses from the score slot. So a broke loser may not register a loss, and the winner's score drops with it. Settle now fills s.scores with the full owed amount, kept apart from the capped amounts. The score slot should take scores and the gold slot amounts. I'll turn the per-seat magnitude into a small lambda so both slots share it rather than copy the sign arithmetic twice.

Alternatives I'm setting aside: deriving wins and losses on the client from the gold sign is what breaks now. Keeping points as a gold proxy would hide the new field. The win and loss counters must be bumped in Settle, and the seat's TablePlayer values need filling from there before cards are sent. The wiring that feeds points, wins and losses from the game into the player struct probably lives elsewhere and still needs a look.

A test should check the following. A player with a 'w' face gets 0 at byte 64. vip 9 encodes as 6. Negative points or wins encode as 0. For the result, set up a loser with less gold than owed. The score slot should carry the full owed amount with sign 0, the gold slot the capped payment, and the winner's score the sum of the owed amounts.